The framework test class builds its group and specimen SQL inline, by concatenating strings at each place it writes or reads. Group inserts, specimen inserts, result updates, closing an unfinished group, ending a group, the group lookup, the parameter select and the default-caption select all assemble their text on the spot. That makes the exact statements hard to check, and other modules that need the same texts cannot share them. The texts should be built in one place that tests can check directly, including quoting and locale-independent numbers. What is stored must stay exactly as it is now.

Today TFrameworkTest writes its statements by hand. StoreSpecimen assembles two QStringLists of column names and values for the group row. It appends the GroupExtraColumns names through a local ColumnName helper, adds SelectGroNum with FSpecimenCount, and joins everything into an "insert into ... Values(...)" string. It repeats the pattern for the specimen row with the SpecimenColumns. Then it runs an update setting GroKn, GroMpa and GroNum. CloseUnfinishedGroup, EndGroup and RecomputeGroup each build their own "update ... set ..." with GroupWhere. StoredGroup, LoadLastParams and BuildReport's fallback for the default captions build selects inline. None of these texts can be asserted on without running the whole test against a database.

The statement-building module already holds GroupWhere, CreateTableStatements and RecordSql. It is the natural home for these texts. I'll move ColumnName there as a public function, since the column-definition parsing belongs with the table definitions. Then I'll add builders for the group row select, the group insert, the result update, close and end, the specimen insert, the parameter select and the default captions. The group insert has ten fixed columns plus extras plus SelectGroNum. Passing these as separate arguments would be unwieldy, so I'll give the values a small plain struct: group number, age, PingZhong, speed, operator, test date as a yyyy-MM-dd string, standard, the extra SQL values and the wanted count. The specimen row gets a struct too, holding the force as a double and its number. That keeps the SQL formatting, FixedText with two decimals and SqlNum, inside the builder and not at the call site.

The result update comes in two forms. StoreSpecimen also writes GroNum = k, while RecomputeGroup only writes GroKn and GroMpa. I'll use one function with a stored count that defaults to -1, and append GroNum only when it is at least 0. Valid counts here start at 1, so the sentinel is unambiguous. The KV_MODULE_EXEC_ROWS call in StoreSpecimen still expects exactly one row. Close and end stay as two functions, because "SelectGroNum = GroNum" copies a column while the other writes a number. GroupRowSql takes the table name rather than TModuleData, so a module can read another module's group table. The header comment should say that statements still run at their use site through KV_MODULE_EXEC, so a failed write keeps naming its place.

The output has to stay the same as today. The column order is ZuHao, LingQi, GroNum, PingZhong, Speed, GrokN, GroMPa, ExpMan, ExpDate, ExpCop, then the extras, then SelectGroNum. The values are literal 0 for GroNum and quoted '0' for GrokN and GroMPa, and the mixed case of GrokN versus GroKn in the update must not change either. The specimen insert keeps ZuHao, LingQi, PingZhong, OnekN, ShunXu followed by the size columns. Text values go through QuotedStr, which doubles quotes. Numbers must use '.' even under a German default locale, which depends on FixedText and SqlNum being locale-independent, as they are presumably meant to be.

In this file the local ColumnName goes away. The call sites fill the structs and call the builders. The try/catch around the writes stays as it is. The default-caption select keeps the "expobj =" filter and "order by sunxu".

A test should set the default locale to German and use a group number containing a quote. It should then compare GroupInsertSql and SpecimenInsertSql for a real module's data, such as CemCompData, against full literal strings. A force like 64000.456 checks the two-decimal rounding and the decimal point. After the test, the previous locale has to be restored so later tests are unaffected.